Several dialog source files each define their own small private helper that turns a UTF-8 C string into a QString. The tariff dialog has one called Tr, the setpoint and sensor-configuration dialogs have identical Tr helpers, and the journal viewer has a U pair. The copies drift apart in name, and the name Tr is easy to confuse with Qt's translation call. Every dialog should convert its UTF-8 text constants through one shared, clearly named conversion from the core layer, and the text each dialog shows must not change.

In the tariff dialog I have an anonymous-namespace function Tr(const char*) that returns QString::fromUtf8(text). Every user-visible text constant goes through it. That covers the button captions made by the Button helper and the window title from settarifftexts::kCaption. It also covers the password prompt's caption and label, the activity texts for reading, one-tariff and writing, the open-file prompt in LoadClick, and the tree file name in SaveClick. The sibling dialogs have the same one-liner, and the journal viewer has U, which also has a std::string overload that calls fromStdString.

This duplication is the whole problem. Nothing here is wrong at runtime. But every new dialog copies the helper again, and the name Tr reads like Qt's tr(), so a reader could think these strings are translatable when they are not. I want one helper in core, which I'll put in core/utf8text.h, and every dialog should include it and call it by the same name.

I'm choosing a plain free function named Utf8 and not one of the two existing names. Keeping Tr in core would spread the confusion with tr(). Keeping U would be too terse to be useful as a shared name. I also considered turning the settarifftexts constants into QStrings so no conversion is needed at each call site. That would change the text headers and their other users, which is a larger change than this deserves. I'm also not moving the dialogs to Qt's tr() machinery. That would imply a translation workflow the project probably doesn't have. The constants are already UTF-8 and only need decoding.

For the edge cases, every argument passed through Tr in this file is a const char* constant, so the shared helper needs at least a const char* overload that keeps fromUtf8 semantics. The journal viewer relied on a std::string overload of U. I need to check whether any call there actually passes a std::string. If one does, the shared header must provide that overload too, or those calls must convert explicitly. I also have to keep the behaviour of the std::string path. The old U used fromStdString, and I should confirm that still decodes as UTF-8 in the Qt version in use. In SaveClick the tree file name goes through the same conversion before QDir::filePath, and it must produce the identical path. Utf8 also has to live in the morvell namespace, or be reachable from it, so that unqualified calls resolve.

Beyond this file, the setpoint dialog, the sensor-config dialog and the journal viewer all drop their local helper, include the new header and switch their call sites. I should grep for any other file-local Tr or U that decodes UTF-8 and fold those in as well. The new header needs a matching source file or an inline definition. Whichever I choose has to be added to the build. Leftover local definitions could cause ambiguity, so I have to remove every one.

For tests, a small unit test on Utf8 should pin down a few things. A non-ASCII UTF-8 literal, such as Cyrillic, must decode to the expected QString. An empty string must give an empty QString. If the std::string overload exists, it must match the const char* result for the same bytes. Beyond that, I'd check the tariff dialog's window title and a button caption against the decoded constants.